The game-buttons source file does not match the project's formatting style. Its include list is out of alphabetical order, and one assignment to the host name is wrapped differently from what the formatter produces. It should be brought into line so that formatter checks pass and future changes stay free of formatting noise.

Two spots in this file disagree with what the formatter would produce. The include of the dealer messages header sits above the chatlink transcript header, so the includes are not sorted. In FinalCards_Click, the assignment of BannerSpeaker's result to controls.HostName breaks right after the call's opening parenthesis. The formatter instead breaks after the equals sign and lines up the second argument, state.DealerMarker, under the first. I will reorder the includes and rewrap that statement. The call, its arguments and the mid() bounds computed from banner->begin and banner->end stay exactly as they are.

I am choosing not to touch anything else, even though other lines nearby could be tidied, so that nothing here changes behaviour. Swapping these two includes should be harmless, but it is worth a quick build to confirm neither header depends on the other being included first. No test needs to change. Running the formatter over the file afterwards should report nothing.